Writing the window image to PNG from the command-line renderer is slower than it needs to be, because the encoder uses its default compression effort. Headless rendering should produce identical pixels noticeably faster, even if the resulting PNG file is somewhat larger.

Right now WriteWindowImage encodes the rendered QImage into a QBuffer by calling image.save(&buffer, "PNG") with no quality argument. That leaves Qt to choose the zlib compression level, and the default level spends most of the encode time squeezing out bytes. For a command-line render the time matters more than the file size. PNG is lossless, so a lower compression level changes only the size of the file, never the pixels.

Qt's quality parameter for PNG maps onto the zlib level. Passing 80 gives level 1, which is fast and still compresses. I'll keep that number in a named constant in an anonymous namespace, with a comment explaining the mapping, because a bare 80 reads like a lossy JPEG-style quality setting. The error path stays the same: HeadlessMessages still captures what libpng reports during the encode. While I'm in the file I'll also put the includes back in sorted order. A test should decode the written PNG and check that it matches RenderWindowImage's output pixel for pixel.